The class that starts and ends the program's run is called "Partida", which in this football game reads as a match. That makes the start-up code easy to confuse with match logic. It should be renamed to a clear start-up name, with no change in behaviour.

Today main() builds a Partida from Caminhos::raizPadrao() and a lambda that calls PrimeiraInstalacao::garante, then returns partida.executa(). The class itself installs the tree when needed, opens the menu, checks the database and shuts everything down in its destructor. The only problem is the name: in a football program, "Partida" suggests a match. I am renaming the class to Arranque and moving its header to ui/Arranque.h. I am not adding a wrapper or alias, because a leftover alias would keep the confusing name alive.

The interface stays as it is: Instalador, Estado with MenuAberto and BancoDanificado, inicia() and executa(). Every user has to follow: main, the start-up timing code, the test program, and the fault-injection test that builds it through std::make_unique. The build files that list the moved source and header still need a look. In the tests, some local variables and the GOLAZZO_TST_PARTIDA_* environment variables can keep their old wording without harm. The existing tests should still reach MenuAberto and BancoDanificado just as before.